Three places each build their own struct flock by hand and call fcntl with F_OFD_SETLK for an open-file-description byte-range lock: the shared-file lock, the candidate byte lock and the mail hold. These copies should share one definition of how such a lock is described and tried, so they cannot drift apart.

Right now the sharing code's try_lock and wait_for_lock each fill a flock for the first 4 bytes. lock_byte fills one for a single byte at a hashed offset. wait_for_hold fills one with l_len 0, which covers the whole file. All of them set l_whence to SEEK_SET and zero the struct first. The only differences are type, start and length. I'll declare two helpers in this header. byte_range returns the filled flock, because wait_for_lock passes it to the blocking F_OFD_SETLKW and needs the struct itself. try_lock_range makes one non-waiting F_OFD_SETLK attempt. The header then needs fcntl.h and sys/types.h for struct flock and off_t. I'll name the 4 as lock_length in the sharing code.

The helper must leave errno exactly as fcntl sets it, because wait_for_hold checks for EAGAIN, EACCES and EINTR after a failure. A test should pin down that a length of 0 still locks to end of file, even after the file grows. It should also check that a second description is refused each of the three locks while the first holds it.